The virtual serial line that stands in for real hardware keeps every write it receives in a list held in memory. That turns a plain transport into test bookkeeping. Anything that drives it for a long time, such as the fuzzer, has to remember to clear the list after every chunk, or it keeps growing. I want the line to do only what a port does: carry bytes, count them, and announce each write. Tests that need the write history should still be able to get it. That history should come from an observer attached to the line, not from the line itself.

Today VirtualSerialLine::write returns -1 when the line is closed. Otherwise it adds to m_bytesWritten, appends {data, flag} to m_writes when m_recording is set, and emits written(data, flag). Tests read that history back through writes(), takeWrites(), writtenBytes() and clearWrites(). The fuzzer calls line->clearWrites() after every delivered chunk only to keep that list in check. The line already emits a signal carrying exactly the same data, so the stored list duplicates it. The only cost of dropping the list is that a test has to listen for the signal.

So I'll remove the list and its four accessors from the line. I'll keep the byte counter and the signal. I'll add a small recorder to test support that connects to written and offers writes(), takeWrites(), writtenBytes() and clearWrites() with the same meaning as before. The ServiceOnLine fixture will own one next to its line as box.recorder. Call sites then change mechanically from box.line->… to box.recorder->…, across the link, parser, commands, media, service, settings and climate tests. I prefer this to keeping the list behind the recording flag. That would still leave the line with two jobs and the fuzzer with a chore.

There are edge cases to watch. A recorder only sees writes made after it is attached, so the fixture must connect it before the service starts talking. A line that is reopened later is a new object with no recorder on it. So in stopClosesTheLineAndLeavesTheTimers I check the reopened line's bytesWritten() is zero rather than its history. The plugin-loader test has no fixture recorder, so it switches to bytesWritten() too, expecting 0 and then 1 after the FF acknowledgement. A closed line returns -1 before emitting, so a QSignalSpy on written should count zero there. The fuzzer's clearWrites() call simply goes away.

The host test should pin the recorder and the counter together. Two writes with different flags must come back in order with their bytes and flags. The recorder's concatenated bytes must equal "2e81ff", and bytesWritten() must equal 3. The closed-port test should show that no written signal fires.